When a terminal log is imported with the date stamp on, the program pauses about a second between mails. If the user closes the main window or picks the quit command during one of those pauses, nothing happens until the whole import has run, however long that takes. A close asked for in that pause should end the import at once. The mails already made should stay whole, the mail date should be stored as after a normal end, and the window should then close. A later import of the same log should make the remaining mails and make no mail twice.

Today InstallMail waits in WaitPastOneSecond(run.lastInstall) only after it has checked the key, prepared nextDocTitle and raised the date. The wait goes through WaitProcessingEvents. A quit during that pause cannot end the wait, and the loops in ImportNiftyLog and ImportTerminalFiles keep going to the end. I plan to give WaitProcessingEvents and WaitPastOneSecond an endAtClose option. With it, a close of the main window is taken at once and ends the wait, and other input is dropped so no command starts inside the wait. A query, probably CloseAskedDuringWork, tells the import that a close is waiting behind the LongWorkHold.

Where the pause sits matters. If I only added a check after the current wait, the mail's date would already be raised, and the next import would skip that mail. So I move the pause up, before anything the mail changes. If a close is asked for before the mail or during its pause, InstallMail sets run.stopped and returns. The dates then stay those of the mails made, and the next import begins with this mail. I can skip the wait when the close is already known. The mail loop over FindMails and the connection loop both break on run.stopped. The per-connection documents for kind 2 and 3 are skipped too. In ImportTerminalFiles, the loop over chosen files breaks before the next file.

Tests should pin several things: a close in the first pause (nothing made, date unchanged), in a middle pause, and in the last pause where two mails share a minute. Each time, the count of waits should stop at the close, the stored date should match, and exactly one close should happen. A second import should make every subject exactly once. A form-level test should trigger Exit1 inside a long real wait and check that the window hides and that the settings file holds the first mail's date.